When a message box pops up right after the person pressed a key for the previous action, that same keypress can land on the box and close it before anyone reads it. For example, a second Space on Send Claims dismisses the box unseen. The desktop message box should ignore key and mouse input for a short moment after it appears, so that its answer is a real decision. A clock set back while the box is open must not lock it.

Right now DesktopHost::messageBox builds a QMessageBox, sets its buttons and detailed text, and calls exec() straight away. The first Space, Return or click that reaches it becomes the answer. A key repeat or a double press meant for the button that opened the box therefore answers it. I want a short quiet period, 400 ms, measured from the box's Show event. I'll use Host::now() for the time and not the wall clock, so a test can drive the time through a subclass that overrides now(). An application-wide event filter, installed for the lifetime of exec(), can drop input events whose target widget's window() is the box. That covers the buttons and the details toggle, not only the box itself. PendingInput::isInput already decides what counts as input, so I'll reuse it.

The window is the half-open range [0, quietMs), so input at 399 ms is swallowed and input at 400 ms goes through. If the clock goes backwards, the elapsed time is negative. I'll treat that as "not quiet" so the box can still be answered. Before Show has fired, elapsed counts as 0, which means quiet. The test should use a clocked DesktopHost and check that Space, Return and a click at 0 and 399 ms leave the box visible. A click at 400 ms should answer, and a click at an hour before the start should also answer.